The player's speed and mirror settings do nothing. Setting a speed between half and full, or turning mirroring on, leaves playback unchanged. Out-of-range or non-number speeds are stored as given. Speed should slow pictures and sound together, keep pitch, clamp to the half-to-full range, and report the end once. Mirroring should flip the picture on screen immediately, repaint the view, and carry over to later movies. Reopening the same file should replay it from the start.

Right now SetSpeed and SetMirror are inline setters that only store FSpeed and FMirror. OpenMovie copies volume, subtitle and YV12 choices into the options handed to the movie, but not speed or mirror, so neither setting ever reaches playback. Mirror also has no path to the movie already open, and nothing tells the view to repaint. I'll move both setters out of line. SetSpeed will clamp through the movie's own speed validation (TMovie::ValidSpeed), so the player and the movie agree on the rules: below 0.5 becomes 0.5, above 1 or NaN becomes 1, and Speed() returns the stored result. OpenMovie will pass both values in its options.

Speed stays a next-open setting, so pictures and stretched sound are configured together and stay in step. Mirror has to apply at once. SetMirror returns early when the value is unchanged. Otherwise it stores the flag and, if a movie is open, forwards it to that movie and emits FrameShown so the view redraws the current picture. I'll also document what happens when the same file is opened again, though that path still needs a look. Tests should cover clamping at both bounds and for NaN, a single end report at half speed, one FrameShown per real mirror change with none for a repeat, and mirror persisting into the next OpenMovie.